The attendance benchmark has stopped fitting the rest of the program. Loading departments and reading the employee list can now fail with a reason, and the attendance run reports its outcome differently. The benchmark ignores a failed department load and has no means of noticing when the employee list cannot be read. Because of that it could time a run over missing data and print numbers that look believable. It should build against the current attendance and list-loading code. Whenever setup, the employee read or the run itself fails, it should print the reason and exit with a non-zero status.

Right now the benchmark fills the database and calls G_LoadDepartments() without looking at its result. It builds an AttendanceRun from just the salary type, and it gets the employee list straight from AttendanceRun::employees(0, QString()) with no connection argument and no way to learn about a failure. Only run.run() has a QString error pointer. As a result, a department load that fails, or an employee query that fails, would go unnoticed, and we would time a run over an empty or partial list. The rest of the code base is moving to calls that return a result object carrying a message. The main window and the test fixture now check G_LoadDepartments(), and the report screen and the fixture build runs from AttendanceInputs::ofProgram(). The data module no longer has its shared Qry statements. So this file has to follow that change or it will stop compiling.

I'm matching the way the report screen and the fixture do it. I take AttendanceInputs::ofProgram(), override salaryType, and construct the run from those inputs. I read employees through AttendanceRun::employees(dm.con1(), 0, QString(), &employees) into an out-list. I chain the two into one DbResult: the run only happens if the read succeeded, and a single failure branch prints "bench: " followed by result.message() and returns 1. That branch is the same one the fill step already uses, so every failure looks alike. The department load gets the same check, using an if-with-initializer, before the header line is printed. I'm leaving inputs.today unset. The fixture pins it for deterministic comparisons, but a timing run doesn't need that, so the program default should do. The salary-type-1 end date, Last.addDays(1), stays as it is.

The file-scope constant called Employees is now a problem. The report screen uses a data-access class by that same name from employees.h, and if that header ends up in this translation unit the constant would probably collide with it or shadow it. Calling the constant EmployeeCount avoids that and reads better anyway. Its uses in fill(), floorSeconds() and the header printf all need the new name. I also need listloaders.h, because that is where the loaders now live.

Testing the benchmark through its timings makes little sense. What matters is that it builds and that it fails loudly. The punchctl test that renames userinfo to staff already pins down the same behaviour for the command-line report: a non-zero status, a message that names userinfo, and no output written. A similar run of the benchmark against a broken schema would be worth doing once by hand, to confirm it exits with status 1 and prints the database's message rather than printing timings.